The synthesis window kernels (mono and stereo) and the 32-point matrixing step have only AVX2 vector forms. On processors with AVX-512, half of each vector register's width goes unused in the hottest part of decoding. We want wider forms of these kernels, chosen automatically where the processor supports them. Their output must stay bit-for-bit identical to the scalar and AVX2 forms, so decoded PCM never depends on the machine. The comparison tests should cover every vector form the machine can run. They should also check the stereo kernels' interleaving more strictly than they do now.

Kernel selection in KernelsFor picks the Pentium-style scalar window kernels when AVX2 is missing, and the AVX2 forms otherwise. The ScalarAndVectorForms fixture skips entirely without AVX2. Its tests compare WindowMonoPentium against WindowMonoAvx2, WindowStereoPentium against WindowStereoAvx2, and Matrix32Scalar against Matrix32Avx2 across several seeds, ring positions and matrixing strides. An AVX-512 form can do the same per-lane work on eight doubles at a time. It must keep the same operation order, with products and sums rounded separately, so that equality with the scalar forms still holds exactly.

The kernels themselves go in their own source file, compiled with a target attribute, along with a cached runtime check for avx512f, bw, vl and dq. The header gains HasAvx512, WindowMonoAvx512, WindowStereoAvx512 and Matrix32Avx512. Window selection in KernelsFor returns the AVX-512 forms when HasAvx512 is true and otherwise falls back to AVX2. The matrixing dispatch probably needs the same preference, and I still need to check where it is chosen. Builds for non-x86 targets still need a HasAvx512 that simply reports false, and that path needs a look too.

For the tests, I could copy each comparison block for the AVX-512 forms, but that doubles the code and invites drift. A small static helper on the fixture, VectorForms, fits better. It returns the AVX2 function plus the AVX-512 function only when HasAvx512 is true. Each test computes the scalar reference once and loops over the returned forms with a fresh output buffer each time. That way an AVX-512 machine exercises both vector paths, and an AVX2-only machine still runs unchanged. The element types are the kernel function types WindowKernelFn and Matrix32Fn.

The stereo check deserves tightening. The stereo kernels write only the even int16 slots and leave the other channel's samples alone. The current test pre-fills both buffers with 5 but compares only 63 * 2 bytes, so the last odd slot is never examined. I will first assert that the scalar kernel leaves every odd slot at 5, so the reference itself is pinned. Then I will compare the full 64 * 2 bytes for each vector form. A wide store that clobbers the interleaved partner, including at the very end, then fails the test. The mono comparison keeps its existing memcmp length. The seed-13 run with amplitude 90000 matters because it drives sums past the 16-bit range, which exercises the clipping path. The AVX-512 clipping also clears NaN lanes before converting, so it has to match the scalar behaviour there.

For matrixing, each vector form gets its own AlignedRing. Two things are pinned there. The whole ring must equal the scalar ring byte for byte, for stride 1 and 2 and every offset. The value written at position 224 + 5 must also appear mirrored at kRingSize + 224 + 5. The window kernels rely on that repetition to read across the wrap without index arithmetic, so the wider form must maintain it as well.